A DEM in plain latitude and longitude whose longitudes run 0..360 E, as global grids often do, imports wrongly today. Its western-hemisphere part, for example 350..351 E, which is the cell of 10 W, does not come out as the right tiles. Such rasters should import like any other, into correctly named tiles (here n10w010.hgt) holding the source values exactly.

Today openInput clamps each input's west and east to kMinLongitude and kMaxLongitude. ImportDem then builds the cell range from the union of those bounds. So a raster spanning 350..351 is probably clamped to an empty or wrong range, and no cell at 10 W is planned. Even if one were, sampleRow maps the node longitude straight through toPixel, so a node at -10 would land far outside a grid numbered 350. I will stop clamping longitudes and leave them as the input has them. Cells are then found from those longitudes a turn either way, and in sampleRow the node is tried at its own longitude and at plus or minus kFullTurnDeg until it falls inside the raster. The extra turns only apply when there is no fromWgs84 transform. A projected input already goes through its own reprojection, and shifting it by 360 makes no sense.

The cell planning in ImportDem has to change to match, so that bounds beyond 180 map onto real cells. I also replace M_PI with std::numbers::pi while in there. The test should write a one-degree EPSG:4326 raster starting at 350 E with a half-step offset and a distinctive value pattern. It should then assert that exactly one tile, n10w010.hgt, comes out and that every sample matches the source. That pins down both the naming and the pixel alignment.